A database repair run while another program holds the same database open in WAL mode has to be shown to work, and that program's commits that have not yet been checkpointed into the main file must not be lost. Today no test covers this. The case that matters is simple: after "Reparare baza de date" the register comes back with the other program's rows, no message box appears, and both programs keep reading and saving beside each other. The database should still pass an integrity check at the end.

Repair takes the file alone. The header comment on that step says it waits up to half the busy timeout for other copies' connections to close. It then takes SQLite's write lock within the same half, and it brings a file left in WAL mode by nobody back to one whole file. That comment does not speak to a live program that has switched the database to WAL with autocheckpoint off and has commits still sitting only in the -wal file. If repair copies or rebuilds only the main file, those rows would vanish, or the other program would end up writing into a file that was replaced under it. I want a test that pins the wanted behaviour: the repair reads through the WAL and keeps those commits.

For the scenario I use an OtherCopy helper running ToolAtWork. The helper sets `journal_mode=WAL` and `wal_autocheckpoint=0`, inserts a 'W-1' row into TAparate, says "ready" and then waits. I call `Module2::ReparareBD()` and check several things. No boxes should be shown, and `shown_` should be 1. The window should be loaded with `RegistruIncarcat()`, and the row count should be one more than before.

Continuing afterwards matters too. I insert 'P-1' from this program, tell the helper "go on", and expect "done 0" and a zero exit from the helper. Then I reload the table with `mTabele_Click(0)` and expect two extra rows and a clean `integrityCheck()`. This needs the dbfailures and othercopy test headers.

Alongside the test I bring some comments in line. Replaced no longer names a restore or repair as its cause. The fd comment says write access is needed to hold the file alone. Also, `neschimbat` is now false when Reparare finds no file at the path, since there is nothing to stay as it was.